When a film is lent while another program that ignores the write lock has just lent the same film, the lend fails with a raw database error. The user should instead get a plain message saying who already has the film and since when, and nothing more should be lent.

Inside its transaction, Lend adds the borrower if they are new and then runs kLend to insert the loan. The file allows only one open loan per film. So if some other program wrote a loan for this film in the meantime, without waiting for the write lock, the insert is refused and a db::DbError escapes to the caller as a generic failure. Checking beforehand would not close the gap, because the other writer does not honour our lock. I would rather catch the error at the insert itself.

Once the error is caught, I look up openLoan(filmId). If a loan exists, the conflict is the explained one: I tell the user the borrower and longDate of the lent date and return false, so the transaction probably rolls back any newly added borrower. If there is no open loan, the failure has some other cause, so I rethrow it unchanged. A test should create an open loan behind the lock and check both the message and that nothing was added.